When a document's background image is found but cannot be loaded, the messages are vague or internal. "No plug-in reads files of that kind" and "the file could not be read (error 3002)" expose a raw code. Users should get specific wording, such as "no plug-in reads this file" and "the file is too short to be an image", so they know what is wrong with the file.

The test BackgroundThereButNotLoadingIsToldWithItsCause pairs each background path with the expected message. Each message for the directory, notes.txt and short.tga is "Cannot load the background image" plus the resolved path, then a cause. For a directory the cause is the OS text "Is a directory", which is fine. For a file no plug-in accepts, the cause names a "kind" of file, which may not be how the plug-in decided. For a truncated TGA the cause is a generic read failure carrying error 3002. That number probably comes from an image-loading status being turned into text with a fallback for codes that have no wording of their own.

I want the status-to-text mapping to give the truncated-file case its own sentence, "the file is too short to be an image", and to reword the no-plug-in case to "no plug-in reads this file". I'd rather map the specific statuses than special-case the file in the loader, so every caller gets the better wording. The mapping code and any other tests that quote the old strings still need a look. The not-found and pipe cases keep their current messages. The test should fix the exact new text for short.tga and notes.txt.